Every caller of the LIS scan entry point for named files, whether the batch tool or a test, has to assemble the document, a Ui, the settings store and an event log by hand. That duplicates the desktop's wiring and can drift from it. The scan should take a single open document session instead, the same way the demo-month builder and the application now do.

Today ScanLisFilesNamed takes a TDocument, a Ui, a SettingsStore and an EventLog. It wraps the Ui in LisFilesUi so the dialog returns the given files, makes its own BatchClipboard, and builds ImportServices from those four pieces. RunScanLis sets up a fresh document, a closed EventLog and LumoraRules, then calls OpenDocument and SaveFile itself. The DocumentSession type already owns the document, log and rules. So I'll have the function take a session and a file list. It wraps session.ui() in LisFilesUi and asks the session for import services built around that chosen Ui. That way the clipboard and settings come from one place.

The header then forward-declares DocumentSession in place of EventLog and TDocument. The doc comment should point to "the session's Ui" answering the missing-month question. RunScanLis moves to a BatchRun that opens and saves through the session. I still need to check that BatchRun exists and provides the batch clipboard. Tests should pin two things: a file lacking the month whose question is answered No is left out of the choice, and the return value reports whether anything was scanned.